The file control has a "calculate" toolbar button that does nothing, because folder sizes are not computed yet. Users also cannot colour-code files. Folders should show summed sizes on request, cancellable with Esc, and selected files should keep a chosen colour.

Today the constructor builds the probe, releaser and change watch, but it owns no state for folder-size sums or colour coding. The toolbar handler skips "calculate" and carries a comment saying it will act once folder sizes are in place. The header now declares CalculateFolderSize, ColorFiles, ColorCount and related calls. Those calls need somewhere to keep a running calculation and a memory of files whose colour could not be stored. I give the control two owned members, FolderSizeState and ColorMemory, created through make_unique beside watch_ and forward-declared in the header. That matches how the other model helpers are held, and it keeps the heavy headers out of the public one.

Because sizes_ is dereferenced in WatchResume and in the toolbar mouse-move code, it must exist from construction and never be null. Its place in the initializer list should follow the header's member order, or the compiler will warn about ordering. A test should check that a freshly built control reports ColorCount of -1. It should also check that WatchResume still arms the timer when no calculation is running.